The benchmark source for history edits, like several test files next to it, does not match the project's formatting conventions. Its includes are out of alphabetical order, and some lines run well past the column limit: the column-name loop, the row literal in the history table builder, the engineCommit signature, the folder choice in main, and the "delete a row" call. A formatter run over the tree would rewrite these files and bury real changes in noise. The file should follow the conventions with no change in behaviour, so later edits show up as clean, meaningful diffs.

Right now the benchmark builds a History table whose columns come from one loop over a braced list of names, plus an Updated DateTime column. It fills kStations rows, each from a single long brace initializer. Then it commits edits through engineCommit, including a one-line lambda that deletes row kStations / 4. Several of these lines, and the ternary in main that picks the folder, are much longer than the column limit the rest of the code follows. The includes also list functional before filesystem, which breaks alphabetical order. The neighbouring test files have the same problems: long string concatenations kept on the opening line, includes out of order, and closing namespace comments with one space before the slashes instead of two.

The cause is only that these files were written without running the formatter. The fix is to reformat them the way the formatter would, not to restructure anything. For example, I could pull the row values into named locals, or add a helper for the column list. That would shorten lines too, but it changes code shape for no behavioural reason and makes review harder. So I'll keep every expression as it is and only change line breaks and indentation. Once a braced list is too long for one line, each row element goes on its own line. The engineCommit parameter list wraps with the third parameter aligned under the first. The ternary breaks after the assignment. The lambda moves to a continuation line aligned with the call's arguments.

The edge cases are all about keeping meaning intact. The order of the row elements must match the column order exactly, including the four trailing empty initializers before jet::DateTime{46000} and the empty one after the check value. The column-name list must keep all eleven names in the same order. Swapping the two includes is harmless because neither header depends on the other. In the test files the same rules apply: adjacent string literals still join into the same text, and moving the include order in the mapping test only matters if a header depends on another being included first, which probably isn't the case but is worth a quick build to confirm.

Nothing needs a new test, because behaviour must not change. The check is that everything builds, the existing test suites pass as before, and a second formatter run over these files produces no further changes.